When the step-four preview is refreshed while a background count of the whole file is still running, the earlier count is only told to stop. Nothing waits for it to finish. A new count, or closing the form, should stop the previous count and wait for it, so no stray counting thread outlives the form.

Right now `stopCount_` is a `std::shared_ptr<std::atomic<bool>>`. That suggests each count gets its own flag and the old thread may keep running on that flag after it is signalled. Probably nothing joins it, so it can outlive the form. `refreshPreview` also does everything in one block: it sets the headers, fills the grid from `PreviewRecords` with the rejected and dropped-date colouring, and then starts the count.

I'll make the flag a plain `std::atomic<bool>` member. This only works if `stopCounting` sets it, joins `counter_` when joinable, and only then clears it before the next start. Otherwise an old thread could see the cleared flag and carry on. The counting loop needs to check the flag often enough that the join does not stall the window. The destructor still needs a look to make sure it goes through `stopCounting`.

`showCounts` keeps the `generation_` check, so results from an earlier count that arrive late are still dropped. I'll also split `refreshPreview` into `showRecords` and `startCounting`, and forward-declare `ImportRunInput` and `PreviewRecord`. `<memory>` gives way to `<string>` and `<vector>`.

A test should pin down three things. Rapid repeated refreshes leave at most one counter running. Closing the form mid-count returns promptly. Only the latest generation's counts are shown.